Test files each build their own English-default `LanguageState` from an in-memory profile store. These copies are near-identical and one already differs in which parameter it exposes. They should share one helper that takes both an LCID and an edition, so language setup in tests stays consistent.

This file defines an inline `MakeLanguage(lcid = kLcidEnglish)` in the test namespace. It writes "Shell"/"LCID" into an `InMemoryProfileStore` and calls `InitLanguage(Edition::Standard, store, kLcidEnglish)`. Another test header has a `MakeLanguage(Edition)` that fixes the LCID to English but varies the edition. The download-text and answer-checker tests each carry a local `Language(lcid)` with the same body. Two functions share the name `MakeLanguage` but take different parameters, so whether a call compiles depends on which header is included.

I'm moving the helper into a shared i18n test header that takes the LCID first and the edition second. Here I delete the local copy and include that header, so existing calls like `MakeLanguage()` or `MakeLanguage(lcid)` probably resolve unchanged. The edition-based caller in the user-data test must change to `MakeLanguage(kLcidEnglish, Edition::SimplifiedChinese)`. The local `Language` wrappers forward to `testing::MakeLanguage`. The existing tests, including the Chinese hidden-file message, should pass unchanged.